Preconfigured parts and compositions break when a path is not plain ASCII. If CMP_NOMEARCHETIPO_PCF names a template whose name has an accented letter in the host's 8-bit encoding, the template is reported missing. A temporary folder with such letters makes the composition command name the wrong path. Both should work, because users' folders and files often carry accented names.

Today PrelevaPreconfigurato takes the optional string from VariabileTesto("CMP_NOMEARCHETIPO_PCF") and uses it directly. It checks the file with fs::is_regular_file and passes it to ScriviPcf. That value is a name in the host's own bytes, not in our internal encoding. So a name like "modèllo.txt" in 8-bit form probably does not resolve to the real file, and the user gets the message about storing the archetype name. The same mismatch runs the other way in PrelevaComposizione. The base path built from CartellaTemp() is internal text, and it goes straight into the "rec_it " command, so the host sees a different path than the one where we later look for the ".rit" file. I convert at the boundary each time. The template name goes through FileDaHost, with value_or("") so that a missing variable still falls into the same empty-name message. The command argument goes through FileAlHost, while our own check on the ".rit" file stays on the internal path.

I prefer this to normalising somewhere deeper, because only these two spots cross into the host. Converting there keeps ScriviPcf and the filesystem calls on one encoding. The optional goes away, since an empty string covers both a missing and a blank name. Tests should pin down two cases. A template whose name is 8-bit Latin-1 should still produce the "Elemento" body. A temporary folder with a UTF-8 "é" should make the host receive the matching rec_it command and return the composition.